The query language can pull parts out of a date, such as the year, month or hour, but it cannot write a date or timestamp as text in a chosen layout, for example "25/12/2024 14:30". Users who need dates formatted for reports or joins have to leave the tool to do it. Add a `date_text(column, "pattern")` function that takes strftime-style pattern letters and gives the same text in every backend.

In this SQL writer, `ValueWriter::call` fills most functions from the `kSpellings` table, with special cases for calls such as `split_text` and `round_nearest`. For `date_text`, DuckDB's `strftime(value, pattern)` matches the user's pattern directly, so a plain table entry with two placeholders is enough and the table grows by one. Spark is the problem: `date_format` reads Java's pattern letters, so passing "%d/%m/%Y" through unchanged would give wrong text. When `dialect_.spark` is set, I call `date_format` myself with the pattern translated by `java_date_pattern` and quoted with `quote_text` for the dialect. The check in `argument_rule` already makes the second argument a literal `Text`, so `std::get<Text>` on it holds. It also runs `date_pattern_refusal`, which is given whether the column is a timestamp rather than a plain `Date`, so pattern letters the column cannot supply are refused before any writer runs.

The PySpark writer needs the same translation, written as `F.date_format` with `py_string`. Polars, pandas and R can take the strftime pattern unchanged. Tests should pin the DuckDB `strftime` text, the Spark `date_format` with a translated pattern (for instance "%d/%m/%Y %H:%M" becoming its Java form), quoting of a pattern that contains a quote character, and the refusals for a non-date column, a pattern that is not written as a literal, and time letters used on a plain date.